The folder of per-user session locks kept beside each database is created writable by every account on the machine. Only the users of the installation's group, who may open the database, should be able to write there. Others who share the host should not.

Right now openSession creates the "-sessions" folder beside the database with mkpath and then chmods it to 01777. That gives a /tmp-like folder where anyone can create entries and only a lock's owner can remove it. Each user's lock is opened with mode 0600. The need for many users to write there is real, so 0700 would lock out colleagues. But "other" has no reason to write. I'll keep the sticky bit and the owner and group bits and drop the world bits, giving 01770, and I'll rewrite the comment so it says the same.

The chmod result is still ignored. Only the folder's owner can change the mode, so others' calls fail quietly, as the comment already says. A folder left at 01777 by earlier code probably gets tightened the next time its owner opens the database. Which group owns a new folder still needs a look, since group members must be able to write. A test should open the demo database and check that WriteOther is absent from the session folder's permissions.